The clock formatting code reads its settings, the system zone and the system locale from process-wide state that it finds on its own. Tests, benchmarks and the fuzzer can only steer it by standing up a fake platform and hoping the formatter picks that one up. With two fakes alive at once, which store is read depends on hidden wiring. I want every caller to say plainly which preferences store and which system environment the clock uses. Each call should still read the settings afresh, and the formatted output for any given setting must stay exactly as it is.

Today `ClockFormat` has its own `d()` that hands back a `PreferencesStore&`. `locale()`, `timeZone()`, `make()`, `fullDate(instant, zone)` and `text(instant, formatter)` take no source argument, and `registerDefaults()` takes none either. The tests build a `FakePlatform` and write to `fake.store` and `fake.environment`, and the formatter then sees those values, probably because the fake installs itself as the current platform. `EmptyOrUnusedCustomPatternGivesTheAssembledOne` shows the weakness best. It builds a second, `unregistered` fake next to the fixture's own and expects a bare `make()` to read the second one. That only works if the most recently built fake wins, and nothing in the call says so.

I want the dependency to be explicit. I'll add a small `ClockSources` that holds a const `PreferencesStore&` and a `SystemEnvironment&`. Under it goes a pure layer: a `Settings` struct with `Settings::read(store)`, `locale(localeID, current)`, `timeZone(zoneID, system)`, `make(settings, locale, zone)`, `fullDate(instant, zone, locale)` and `text(instant, formatter, prefixLabel)`. The overloads that take `ClockSources` read the store at each call and pass the values down. I could keep the global and let tests swap it, but that keeps the hidden coupling. I could also cache the settings in an object, but the label test relies on a new label showing without a new formatter. So the sources-based `text` has to read the label on every call, and plain references with no caching do that.

`registerDefaults` now takes the store it fills, `registerDefaults(fake.store)`. The fuzzer gets simpler: it fills a `Settings` and calls the pure functions directly, so it no longer needs a store or `registerDefaults` at all. Its `TZList::gmt` call now also passes the instant. The benchmark passes `settings.fake.sources()` everywhere. Main still needs a look, since it must wire the real store and environment into one `ClockSources` that lives as long as its users. `FakePlatform` needs a `sources()` accessor, if it lacks one, that builds one from its store and environment.

Several edge cases must come through unchanged. Before defaults are registered, the custom pattern is absent and every other setting reads as 0 or false, so `Settings::read` must map missing keys the same way. The effect is that a store with only `useCustom` set still gives the stripped `hmma` pattern. An empty or unknown zone falls back to the system zone, both in `timeZone` and inside `make`, custom or not. An empty locale gives the current one, and any other stored identifier is used unchanged, even a bogus one that then formats with the root locale. That root fallback applies to the system locale too. The label is trimmed, the formatted text never is, and an empty label means no leading space. `fullDate` uses only the zone it is given and the locale setting, never the clock's pattern settings.

The tests in this file keep their expected values and change only how they call. Every `make`, `text`, `fullDate`, `timeZone` and `locale` call but the unregistered one gets `fake.sources()`. The unregistered case passes `unregistered.sources()`, which finally states which store that check reads instead of leaning on construction order.

Together the tests should pin down these points. The pattern is the locale's best pattern for each skeleton, stripped of the day period when it is 12-hour without AM/PM. A custom pattern is used verbatim, even a single space or an unterminated quote. The zone and locale fall back as described above. A label change shows through an existing formatter. Because the expectations stay the same, any change in behaviour from the restructuring will show up as a failure.